In the conference whiteboard dialog, a "board sync" record is handled the wrong way. Today it is treated as a request from a member, and the dialog answers by sending out its current page. The record is actually the answer to a content request, so the board's content is never applied. There is also no single way to open a board when a conference's whiteboard starts.

What's wanted:
- Opening the board shows it with its first page, turns on page turning and sends the board style.
- A member who joins also asks for the current content, and the received sync is shown.
- The tool buttons, the width list and the new-page button should behave the same across every board window.

Right now CDlgDFWhiteBoard overrides OnBoardSync so that it calls SendPageContent for m_nCurPageNo. In other words, it reads an incoming sync as a request and never applies the content it carries. The dialog also owns m_listLineWidth and OnLineWidthChange itself, which means every other board window would have to copy them. I'm moving the sync handling, the width list, the tool buttons and the new-page button into CWbBoardWindow. OnBoardSync there applies the record to BoardSurface() and logs a line when there is no content. The base class can't build conference headers, so it gets pure virtual NewBoardHeader and SendBoardMessage. The dialog implements them by forwarding to NewWbMsgHeader and SendToConference. I'm also updating the comment on SendToConference to say that it frees the message.

StartBoard(joined) returns early when there is no surface. If the page list is empty, it appends a page, makes it page 1, sets a 1600×1200 canvas and shows page 1. It then sets m_bPageTurning, shows the window and sends the board style. Only a member who joined requests the content; the opener does not. A non-empty page list keeps its pages. In CreateControls, the line-width list, tool buttons and new-page button are now attached by the base-class helpers instead. Tests should pin down:
- A joining member sends both the style and a content request.
- A starter sends only the style.
- A received sync replaces what is displayed rather than triggering a send.
- Choosing a width still changes m_nPenWidth.